When an asset entry names a commit that happens to match a file in the checked-out work tree, for example `lib.git#version.txt`, the checkout step silently goes wrong. Git reads the name as a path, not a revision, so it restores that file and reports success. The job then counts as done while the working copy is still at whatever commit it had before. A name that is not a valid revision should instead make the job fail with git's "invalid reference" error. The existing checkout must stay where it was, so users never get a false success.

The checkout job builds a git command line. At lower verbosity it starts with `-c advice.detachedHead=false`, then comes `checkout`, `--quiet` when quiet, the requested ref, and finally any extra arguments such as `--force`. Nothing marks where revisions end and paths begin, so git has to guess what a bare word means. If `version.txt` is not a known revision but is a file in the work tree, git treats it as a pathspec. It restores that file from the index and exits zero. The asset manager then takes that exit code as a successful switch to the requested commit. With `--force` in the arguments, I expect git would also discard any local edits to that file.

The fix is to end the checkout arguments with a bare `--`. This makes git treat everything before it as a revision, so an unknown name gives "invalid reference: version.txt" and a non-zero exit. The marker has to be the very last argument, after the extra arguments. If it went right after the ref, `--force` would then be read as a path. I could instead check the name with a separate `rev-parse` first, but that costs an extra process and leaves a gap between the check and the checkout. The separator is simpler and always applies. It also settles the case where a name is both a branch and a file, in favour of the branch.

This changes the expected command lines in other tests. The command-line tests in the job manager cover the quiet, normal and verbose checkouts, and each now expects `--` at the end, including the verbose form that has no `-c` prefix. The end-to-end expectation for the `.parent.partial` checkout needs the same trailing `--`.

For the behaviour itself, I want a job-outcome row whose commit is `version.txt`. Its setup clones lib from the fixture's bare repository with origin `arvelle`, points that remote at the server URL, and checks out `release-v1.0.0`. The row expects git to run and the job to fail with "invalid reference: version.txt". After the failure, HEAD must still equal the fixture's commit for `release-v1.0.0`, which shows git did not move. This relies on the lib fixture having a `version.txt` tracked at that release, and I should confirm that holds.